Two runs of the converter can queue encodes to the same output files and logs at the same time, and they overwrite each other's results. A second run should stop before it writes anything while another run still encodes to those files. It should say which process holds them.

Today runEncodeQueue takes the jobs, the starter, the slot count, the terminal flag and the error stream, and it builds an EncodeQueue from the jobs, the starter and the slot count alone. Nothing stops another process from planning and starting encodes to the same outputs and logs while this queue is still running. The conversion step is the place to detect this, before the first file is written, so that the refusal comes early. That means the conversion has to take locks on every queue output and log. The locks then have to live exactly as long as the queue has work. Releasing them when the conversion returns is too early, because the encodes run afterwards. So runEncodeQueue gains a shared_ptr to FileLocks, which it passes into EncodeQueue. The queue drops the locks once step() finds nothing waiting or running.

A shared_ptr lets the RunOutcome hand the locks over without copying them. It also lets the Qt panel's start path pass them the same way. The constructor defaults the locks to null, so callers that have no locks still work. The convert command must pass outcome.encodeLocks through to the queue. The tests should run a second planned pair while the locks are held. They should check that it fails with the message that names the holding process, and that it writes nothing. They should also check that the second run goes on once the locks are released.